When a read of the damaged log fails on some roads, the user hears nothing or the failure is only logged. Examples are picking a dive, applying a query result to the dives listing, or picking a record dive on the statistics. Every such road should say the log's refusal once, with the error icon, and then go back.

Today ReadOrSay in this header calls MsgBox directly, so the header has to pull in the dialogs include. Any code that wants the same "say it once" behaviour either repeats that MsgBox call or, like QueriesFrm::ApplyResultToDivesListing, catches db::DbError and only writes a warning. PickDive has no guard at all. I want a single function that says a failed read: SayReadFailure, defined next to ReadFailureText. ReadOrSay then calls it, and the header drops its dependency on the dialogs. The other roads switch to ReadOrSay. ApplyResultToDivesListing wraps ShowCurrentLTD. PickDive moves its body into an anonymous-namespace PickDiveReading and returns false when the read fails.

ReadOrSay still catches only db::DbError. Other exceptions pass through as before. The message text still comes from ReadFailureText, which falls back to error.what() when the refusal cause is empty. The damaged-read road test should gain rows for opening the statistics and for picking a record dive there (HistoryFrm::XTremeLbl_Click). Each row should pin that the damage is said exactly once and that the user lands back on the expected form.